When `pdex` extracts a large block, it should send the start of the block to standard output before its input buffer is reused, not hold everything back until the end. A write can then fail during the walk or at the end. Both failures must be reported correctly and stop the walk, and the output file must keep exactly what was written.

In the existing test, the block read by `pdex` fits the input's buffer. It is gathered whole and written at the end, so the only failure the test checks is the final one: the plain "pdex: error writing standard output: File too large" message with status 2, and 100000 'z' bytes in the file. Once the head of the block goes out when the input's buffer is first refilled, there is a second place a write can fail. That failure happens mid-walk and probably has to be reported the way the `pdcp` cases are, through `tooLarge` with "standard output" as the name. The rest of the block is still gathered and written at the end.

I test both paths by looping over file size limits. With a limit of 1, the early write fails after taking a single byte, and I expect the `tooLarge` result. With 100000, the early write succeeds and the final one fails with the old message. In each case the file should hold exactly `limit` 'z' bytes. The same `out` file is reused across iterations, so I reset it to empty with `dir.write` before each run to keep the earlier run's bytes from skewing the contents.